When thumbnail files are made, the generated page has no title the user can choose. The page ends up titled with something generic, not with what the pictures are about. Step 4 should let the user type the page's title. The field should be usable only while thumbnail files are on, and it should start out filled with the name of the folder the images are in. A title the user has typed must not be overwritten when the folder changes. Leading and trailing blanks should be dropped, and characters such as "&" should come out correctly in the written page.

Step4Panel today holds the page-name box, the extension radio buttons and three checkboxes. In enableOptions, Check3 (picture pages) is enabled only while Check2 (thumbnails) is on, and Check4 only while Check3 is both enabled and checked. Get_Step4_Info hands back sFileName plus the three booleans, so nothing carries a title. The index-page writer appears to need one, and Step4Values and WizardState are gaining an sTitle that WizardState keeps only when bThumbnails is set.

I'll add a label and a line edit, txtTitle, placed in twips like the other controls, with tab indexes 70 and 71 and the caption "T&itle". The layout test expects that exact caption, and it also checks that access keys are unique. The label gets the box as its buddy so the access key moves focus to it, and the box gets the accessible name "Title". The enabled state of both follows Check2 inside enableOptions. I'm putting it there, not in a separate toggled slot, because enableOptions already runs whenever Check2 or Check3 is toggled and from setDefaults.

The default needs the most care. I'll add setFolderName, which the wizard probably calls whenever the chosen images' folder is known. It fills the box only until the user has typed. I'll track that with an m_titleTyped flag that is set from textEdited, not textChanged, because textEdited fires only for user edits and not for setText. That way my own fill never marks the title as typed. setDefaults clears the box and resets the flag. The caller side still needs a look: whoever knows the folder has to call setFolderName, possibly before the panel is shown. In Get_Step4_Info I'll pass the text through trimBlanks from core/text_rules.h, so a title of only blanks becomes empty. What an empty title turns into in the page is up to the writer, and I still need to check that.

Tests should pin down several things. txtTitle is disabled while thumbnails are off and already holds the folder's dirName. It becomes enabled once the option is turned on. A title such as "Summer & sea" ends up escaped as "Summer &amp; sea" inside <title>. The layout test also gets the new places and caption, and the new entry at the end of the tab order.